When a statement ends the open transaction by itself, every window's pending work is silently gone, yet the next commit() succeeds and the user is told it was saved. Such statements include INSERT OR ROLLBACK on a conflict, a trigger's RAISE(ROLLBACK), a full disk, or a COMMIT the database cannot finish. That statement, and every later commit, should fail with a clear message until rollback() ends that work. The exception is a self-contained save whose own work alone was lost. Separately, a BEGIN that waited out a restore must be refused. Every refusal for a replaced file should read in the program's own words, never the driver's "read-only database".

Today the runtime tracks pending work only through its own view. It knows when it ran COMMIT or ROLLBACK and clears its state then. Nothing notices when SQLite rolls the transaction back on its own. The statement that did it fails with whatever the driver says, but `written`, the marks and each window's belief that work is pending stay as they were. The next commit() then finds no transaction, or a fresh one opened by a later statement, and succeeds. The runtime has reported lost data as committed. That is the failure I have to close.

I can't catch these cases by looking at statement text. An ON CONFLICT ROLLBACK column clause, a trigger body, a full disk or an I/O error all end the transaction with nothing in the text to show it. So I'll install SQLite's rollback hook on the Impl. It fires on every end of the transaction except a COMMIT, and not when the connection closes. The runtime's own ROLLBACK must not count, so I'll set a `rollingBack` flag around that one statement. Any other firing counts as a loss. The hook clears `written` and `schemaWritten`, bumps `losses`, and sets `lossUntold` so the failing statement reports it. The failure is -1 with a new public code, kWorkRolledBack. I'll make it equal SQLite's SQLITE_ABORT_ROLLBACK (516) and guard that with a static_assert, as kTransactionStatement already is.

Commit has to refuse while lost work is still believed pending. A single flag is too coarse. A transaction that runApart or markOwnWork began held only that unit's work. Its failure already tells the whole story, so later commits must not be refused for it; `unitBegan` records that. A save that marks after a loss and begins its own transaction holds none of the lost work, so it commits. A loss after a mark has to be seen by that save, which is why `lossesAtOwnMark` is compared with `losses`. `commitWouldHideLoss()` brings these together. disconnect(), which commits first, inherits the refusal, and I'll say so in its comment. takeBackOwnWork() must also take back what the save wrote after the loss, because those statements began a new transaction.

The second gap is a BEGIN that waits for the write lock while a restore holds it until its swap. When the wait ends, the file at the path is the new one, but the connection still has the old file open. The present check happens before the wait. I'll pull BEGIN IMMEDIATE into a private `beginTransaction()` that looks for a replaced file both before and after the busy wait. On a replacement it refuses with kFileReplaced and leaves no transaction open. The unit-of-work begin path will go through it. While I'm here, a write refused because of a replacement surfaces the driver's read-only-database wording on some paths. Every such refusal should carry the program's own replaced-file text instead.

The header comments need to state all of this: the new rule in the contract at the top, the kWorkRolledBack constant, the runApart clause, markOwnWork's wait, and commit and takeBackOwnWork under a mark. The implementation file gets the new text and the hook, which needs a look at where it is registered after each reconnect.

Tests should run each ending through each way a statement executes: the OR ROLLBACK insert and update, and RAISE(ROLLBACK) on insert and on update. For each, they should check -1, kWorkRolledBack and the message prefix. They should also pin down that a later commit() fails and commits nothing, that rollback() clears the state, and that a unit which began its own transaction fails alone while later commits proceed. Finally, a replaced-file refusal should read in the program's words.